Exporting a redacted DOCX copies every picture into the clean copy untouched. A reviewer can mark a picture, such as a header logo, a scanned signature or an embedded image, and approve that mark, but the exported file still shows it. Approved marks on pictures should take effect in the clean copy the way approved text redactions already do, so the picture's content no longer appears anywhere in the exported package. Unmarked pictures must stay as they are, and an export with no approved picture marks must behave as it does today.

Right now `export_redacted_docx` only deals with text. It locates `word/document.xml`, reads it, applies the approved text replacements, and then copies every other entry. Entries that hold document text get `replace_in_character_data`, and every entry keeps its original compression. The `picture` field of a `storage::RedactionRow` is never looked at, so an approved mark on a picture does nothing. The media entry and the markup that refers to it reach the clean copy unchanged.

Removing a picture can touch more than one entry. The media bytes may need replacing or dropping, the markup in the document or a header may need rewriting, and a new entry may need adding. So I want one description of the whole package change: entries to replace by name, entries to drop, and entries to add. The picture module builds it from the package's list of pictures and the set of marked indices. The export loop then consults it. I prefer this to a second pass that rewrites the finished zip, because the loop already visits each entry once and knows its compression. Mixing the two edits in a single pass keeps the order clear. Picture edits come first, and text replacement runs on whatever bytes the picture edit left. That order matters for `word/document.xml` and for headers that hold both text and a logo. The text rule must see the already edited markup, not the original, or the picture rewrite would be lost. A small helper returns the replaced bytes when the edit has them and otherwise reads the entry from the zip. I call it for the main document and for every other entry.

The picture rewrite needs to walk tags and their attributes. `markup_end`, `element_name` and `attributes_of` currently live privately in this file. I move them into a shared xml tags header so the picture code can use the same parsing instead of a copy, and I bring them back in here with using declarations. They should behave exactly as before, so existing text redaction output must not change.

Only rows with status "approved" and a non-negative `picture` index count. I collect them into a `std::set<std::uint32_t>` so that duplicate marks on the same picture collapse into one. When the set is empty I return empty edits before reading the package's picture list. An export with no picture marks then does no extra parsing and follows the old path. Reading the picture list uses the same `ZipLimits` as the rest of the export, and its failure aborts the export with that error. A half-redacted file is worse than none. Dropped entries are skipped in the copy loop before anything is read. Added entries are written after the existing ones with `ZIP_CM_DEFLATE`, since they have no source compression to keep. They go through the same failure path as other entries.

Outside this file, the parsers need to record where each picture sits and give it a stable index. Those indices must match between what the reviewer marked and what `pictures_of_package` returns at export. That link still needs careful checking, because a mismatch would blank the wrong image. The clean-copy check also needs a way to spot marked picture bytes that survive.

Tests should cover several cases. A DOCX with two images, one marked and approved, should export with the marked image's media bytes absent and the other image byte-identical. A marked but unapproved picture should be left alone. A header picture alongside a text redaction in the same part should get both edits applied. An export with no picture marks should produce the same entries as before the change. The picture leak check should report nothing on the exported copy.